URLComponents still produces a URL string when its scheme holds characters a scheme may not contain, such as "a/b", "http?", "h#", "h:", an empty scheme, or one starting with a digit or '-'. The result reads back as a different URL, or as a relative reference whose path, query or fragment carries the "scheme". Such components should produce no string and no URL.

Right now URLComponents::string() already rejects some components that would not read back as intended: a colon in the first path segment, and a negative port. It never checks the scheme, though. It writes the scheme followed by ':' as it stands. A scheme like "h:" ends early. A scheme like "a/b" or "http?" makes the whole string a relative reference. The existing test only covers "ht tp" through url(). URL::scheme() already holds the RFC 3986 rule: a letter followed by letters, digits, '+', '-' or '.'. It applies that rule through locale-dependent std::isalpha and, inside a local lambda, std::isalnum.

I'll lift that rule into shared constexpr helpers next to isUnreservedURLChar. Both URL::scheme() and string() will then use one ASCII-only definition, and the <cctype> include can go. string() returns nullopt when a scheme is present but invalid. The test should loop over spaces, '/', '?', '#', ':', empty, a leading digit and a leading '-'. With a host and path set, it should check that both string() and url() are empty.